The command-line tool's "midi ports" and "midi send" always talk to ALSA. On a machine running JACK there is no way to list JACK ports or send instruction text to a JACK client from the command line, which makes scripting and testing against JACK setups impossible. Both commands should accept a choice of MIDI system ("--api alsa|jack"), keep ALSA as the default, reject unknown names with a usage line, and work end to end under JACK.

Right now runMidiPorts refuses any argument and builds a default RtMidiBackend, and runMidiSend expects exactly "--to PORT TEXT" with a default backend too. So the only way to reach JACK is through the GUI, which now reads "--midi-api" or the stored "midiApi" pref and resolves the name with RtMidiBackend::apiNamed. I want the CLI to reuse that same apiNamed lookup rather than parse names itself. I'll pull an optional "--api NAME" out of the argument list before the existing checks. If the flag is absent, the default is Alsa. A missing value or an unknown name fails with a usage string that names the flag. The GUI merely warns and falls back, but for a script it is better to fail loudly. Removing the pair from the list keeps the old positional checks intact, and the flag can sit anywhere.

The test in the JACK loopback suite should prove the whole path. It opens a virtual JACK input, "PartivoTest:cli sink". It then runs "midi ports --api jack" and checks for exit 0, "available": true, that the sink is listed, and that no "Partivo:" port of the tool's own appears. Next it runs "midi send --api jack --to" that sink with "12:5@Ch3 CC7:100@Ch3". The sink should receive B2 20 0C, C2 05 and B2 07 64 in that order. Process waits are generous at 30 s because a JACK client can be slow to open.